The application scope currently sits under the core database layer and exposes every provider directly. That includes settings, the database and all of the fee repositories and lists. As features are added, this one object keeps growing, and core ends up knowing about feature code such as fees. We want the scope to become an app-level composition root. Its providers should be grouped by the area that owns them, so core settings and database live apart from fee stores. Every caller (the shell, the root gate, the setup screen and the tests) should keep working against the new layout.

Today AppScope lives in core/database, and every provider is a flat member reached straight from it. RootGate connects to scope.appSettingsProvider and reads setupCompleted from it. SetupScreen::complete reads settingsRepositoryProvider, saves the completed flag and then invalidates appSettingsProvider. The fee test reaches concessionRepository(), challanRepository(), challanListProvider and challanFiltersProvider on the same object. This means a core header has to include fee types, so the dependency points from core to features, which is the wrong direction.

I'm moving the scope header to app/app_scope.h and having it own one group per area. core() returns the core providers (databaseProvider, settingsRepositoryProvider, appSettingsProvider), and fees() returns the fee providers and repositories. The core group gets its own header, core/core_providers.h, and the fee group goes in features/fees/data/fee_providers.h. Callers include whichever group they touch. I prefer this to splitting the flat scope into several unrelated scopes, because invalidation has to cross the groups. When core().databaseProvider is invalidated, fees().concessionRepositoryProvider and challanRepositoryProvider must also drop their values. So the groups have to share one scope, and the fee group has to depend on the core one. The constructor taking a database, a folder and a clock stays as it is.

The rest is mechanical renaming at each call site. In this shell test file, saveSettings uses scope.core().settingsRepositoryProvider and invalidates scope.core().appSettingsProvider. The assertions on setupCompleted and lastBackupAt read through core() as well, and the includes switch to the new headers. RootGate and SetupScreen follow the same pattern, as does the settings notifier test. The fee scope test moves with its subject and uses fees(). Other places that still include the old core/database path will probably need the same treatment, and I should search for them.

The tests should pin down behaviour that must not change. The gate still swaps between setup and shell in both directions when setupCompleted changes, and unrelated settings leave it alone. The twenty-hour backup rule still stores Fmt::stamp(kNow) only when a backup is made. An unwritable folder leaves lastBackupAt empty. Fee repositories still return the same instance on repeated calls, and they are cleared when the database provider is invalidated.